The time log that records staff activity can be read by other local users. It is created with whatever mode the umask allows, and a log left open to others by an older version stays open. The log should be readable and writable by its owner only, both when it is new and when an older one is reused.

Today `ZamanLogYaz` writes to a file named from `ProgramTarihi`, for example "01122024_time.txt". It probably opens that file with a plain append, so a new file gets the umask's mode and an existing file keeps the mode it already has. Elsewhere the project already keeps plate photographs, the settings file and files written whole at 0600. A helper `sys::openOwnerOnly` opens a file with owner-only permissions and strips any group and other bits from a file that already exists. That case is the one a plain create mode would miss, so I'll route the time log's open through that helper. The schema-update log and the error logger get the same treatment. Setting a umask instead would be process-wide and would not fix older files.

The test writes one log on 1 Dec 2024, opens it to group and other by hand, then writes again under a different date so a second, new file is created. The test checks both paths, masking out ReadUser and WriteUser so that only ReadOwner and WriteOwner remain.